The benchmark's figures for rlog, sync and the single-file check-in are too noisy to trust. A synchronise takes only a few hundredths of a second, so the median of three timings per kind is mostly jitter. The check-in figure also swings from run to run, probably because it pays for flushing the files the preceding forced check-out wrote. I want these figures to be steady enough to compare between builds. Each one should measure only its own operation and be based on enough samples to damp out noise, while the other figures keep their existing meaning.

Right now the timing loop runs three rounds. In each round the programs and Kestro take turns, and every kind of operation gets one sample, so each reported figure is a median of three. For co, checkout, rcs -N and freeze that is fine. They are heavier, and their order matters: the programs go first so that Kestro's check-out is the one its project records, and the round number names the symbolic revision and the freeze. rlog and sync are read-only and take hundredths of a second, so three samples of something that short give a median dominated by scheduling noise. I will repeat just the rlog/sync pair three times inside each round, which gives nine samples each. I will not add more outer rounds, because that would also repeat the freezes and the `-NP` names that depend on `n`, and would multiply the expensive operations for no benefit. Keeping rlog and sync interleaved inside the inner loop preserves the turn-taking fairness. Median already accepts a vector of any length, so the report code should need no change, though I should check that it doesn't assume exactly three entries.

The check-in measurement comes right after a forced checkout of the small project. The check-out's dirty pages are still unwritten, and the check-in's saves end up waiting on them. That cost belongs to the check-out. Calling POSIX sync once, after the checkout and before the loop, flushes them, which needs `<unistd.h>`. The global scope qualifier matters here, because `sync` is also a local vector's name in main. I will also raise the check-in sample count from five to eleven. An odd count keeps the median a single sample, and each iteration still appends a distinct line to the first working file, so every check-in has something to record.

To verify, I will run the benchmark several times and confirm that the spread of the sync, rlog and check-in figures narrows. I also need to confirm that the freezes R1 to R3 and the symbolic names are still created exactly once per round.